Today a .reg import writes its keys and values one call at a time, and each call runs and commits its own write transaction. A large import is therefore slow. A failure partway through also leaves the registry half-imported. Exporting a subtree has a similar problem: it walks keys and values by index, one query at a time. The import should be all-or-nothing: if any change in it fails, none of it is kept. Reading a whole subtree for export should be consistent and cheap.

Right now `Store::begin()` issues BEGIN IMMEDIATE and `commit()` issues COMMIT, so every public registry call is its own transaction. An import is just a long run of such calls. Reads go key by key through `childAt` and `valueAt` with an index, and each read stands alone. I want a batch mode, `beginBatch`/`commitBatch`/`rollbackBatch`, that opens one outer transaction. While it is open, the per-call `begin()` and `commit()` only note their position, so the existing call paths can stay as they are. The alternative would be to thread a "no transaction" flag through every entry point, which is more invasive.

The tricky part is `rollback()` inside a batch. SQLite has no partial rollback short of savepoints. So I record `sqlite3_total_changes64` at each `begin()`. If `rollback()` happens after the change count has moved, the batch is condemned through `m_batchFailed`. A call that failed before writing anything, such as a bad parameter, leaves the batch usable. Once the batch is condemned, later `begin()` calls return ERROR_CANTWRITE, and `commitBatch()` rolls everything back with an explanatory last error. `close()` must also mark the batch failed, because closing the connection discards the open transaction. Calling `beginBatch()` twice, or `commitBatch()` with no batch open, returns ERROR_INVALID_PARAMETER.

For export I add `children()` and `values()`, which return whole lists in creation order (ORDER BY id). I also add `beginRead`/`endRead` so a tree walk happens under one read transaction; inside a batch these do nothing. Tests should pin down several things: a failing write in the middle of a batch discards earlier writes; a rejected call that changed nothing does not; a commit after close fails; and a deep tree read comes back in depth-first creation order.